The loop report gives, for each sample, the held pitch at the start and how far it moves over a whole loop pass. It cannot tell pitch drift during the decay from pitch wander inside the loop itself, and only the second keeps recurring as the loop repeats. I want the report to show the loop-only pitch movement too. The footnote should also say 100 ms, not 50 ms, for the start.

heldPitch renders the note at its root key. It steps a window forward by hop from 100 ms to roughly half of loopEnd plus one loop, and measures cents against nominal each time. It records the first reading as rootCents and the full range as spread. That range mixes the early settling with what happens once the loop runs, so a large spread does not show whether the loop itself is out of tune across its length. I'll keep the same pass and, alongside low and high, track a second min and max. These cover only windows at or after info.loopStart / 2, halved the same way the last bound is. That way one render serves both numbers.

The edge case is a loop that starts after last. Then the second range never updates and the result comes out as -2e9, so that still needs a look. The header in the other file gains the field, and printLoops needs a new column, header and footnote. A check should confirm that loopSpread never exceeds spread.